When an output is printed to the listing, its context lines and table can be split across a page break, even when the whole output would fit on one page. Outputs that fit on a page should start on a fresh page instead of being cut in two, so listings read cleanly.

Right now emit calls print_context and then render_listing, and both write straight to hooks_.listing one line at a time. Because nothing knows how long the output is before it starts, the listing paginates blindly and a page break can fall in the middle of the context or the table. To fix this I first need the line count. I'll temporarily swap hooks_.listing for a sink that collects lines into a vector, render everything, swap the real sink back, and then tell the host how many lines are coming through a new keep_together hook before writing them all. The hook is a std::function that may be empty, so I call it only when it is set.

On the host side, listing_keep_together sets break_pending when the lines would overflow the current page but would fit on a fresh one. It does nothing on page 0 or when a break is already pending. A block longer than a page stays where it is. The test should pin down both cases: a block that fits moves to the next page, and one too long for a page is written in place.